The plan and report commands each carry their own copy of the same option-scanning loop. Both handle "--" ending the options, "--name=value" inline values, refusing stray arguments, and reporting a missing value. The two copies already differ in small ways, such as how the unexpected-argument message is built. Any fix to one can miss the other. I want both commands to share one implementation, so they stay consistent and accept and reject exactly the same argument shapes, with the same error messages as today.

ParsePlanCommand and ParseReportCommand both walk their arguments with a manual index. Each refuses anything that is after "--", that does not start with '-', or that is a bare "-", giving "'X': unexpected argument (see --help)". Each splits a leading "--name=value" at the first '=' into name and inline value. For value-taking options, each uses the inline value or consumes the next argument, and otherwise reports "NAME: missing value". The report parser starts at index 1 because args[0] is the command name, and it builds its message by hand. The logic is duplicated, and the index bookkeeping is easy to get wrong.

I'll put a small reader next to EscapedForMessage and ArgumentError. It is constructed from a span, which is args.subspan(1) for report. It yields the name and an optional inline value one option at a time, and it hands out a value on request. A callback-based parser would fit poorly, because each command still decides whether an option takes a value and which errors it returns. A Next/ValueOf pair keeps the existing per-option bodies as they are. Errors come back through an out-parameter. That means the loop can end for two reasons, the end of input or a bad argument, so after the loop each caller must check readError and return it. Forgetting that check would silently accept a stray argument. For a failed ValueOf I return *readError straight away.

Edge cases: "--" followed by anything must still be refused. A repeated "--" after the first is also refused, because the ended state is checked before the "--" test. "-" is refused. A short option like "-h=x" is not split. "--pennies=x" and "--amortization=x" must still say "takes no value". Tests should pin down each message text, a trailing value-taking option with no value, and inline versus separate values.